A JSONL line is meant to be refused when any part of its object is malformed, and today a member name that comes after the wanted one escapes that check. For example, `{"text": "a", "\q": 1}` or a name holding a broken `\u` escape or a lone surrogate should make the line fail like a bad value does, but it does not. Every name in the line should be checked, wherever it stands. Matching names is also on the hot path, so this must not slow down reading ordinary lines.

Today `member_is` takes the raw key and uses `memchr` to find the closing quote, then `memchr` again for a backslash before it. Only names with a backslash are unescaped, through `unescaped_key`, which is where a bad escape turns into an error. Once the lookup has found its member, the later names are probably never passed through this, so their escapes go unchecked. Values past the wanted member are already validated. Names should be validated too.

I will replace the predicate with `member_name`, which returns the unescaped name or an error. The lookup can then fetch every name, past the match as well, and compare it itself. Because each name is now always scanned, two library `memchr` calls per name cost more than most names are long. I will scan eight bytes per word for a quote or a backslash instead. A line is followed by at least SIMDJSON_PADDING readable bytes, so reading a whole word past the line end is allowed, and the result is clamped to `end`. The zero-byte trick can set wrong flags above the first match when a borrow crosses bytes, so only the lowest set bit (`countr_zero`) may be trusted. If no quote or backslash turns up before the line end, the name is unclosed.

The tests should add bad names placed after "text": an unknown escape, a `\u` with non-hex digits, and a lone `\ud800`. Each must refuse the line. For lookups, a name holding bytes at or above 0x80 checks that high bytes do not falsely match. A name whose escape sits past its eighth byte checks that the scan crosses word boundaries correctly.